Playback converts every block of 16-bit audio to float on the way in and back to 16-bit on the way out, and these two conversions are among the hottest loops in the player. On x86-64 they use at most 128-bit SSE vectors, even on processors that can do twice as much per step. We want them faster on machines that support wider vectors, while the same binary keeps working on machines that don't. The output must stay bit-identical to today's: the same rounding, saturation and NaN handling, for every run length.

Today the kS16 branch of ToFloat is a plain loop that memcpy's each 16-bit word and multiplies it by kScale16, trusting the compiler to vectorize it. The kS16 branch of FromFloat is hand-written SSE: eight samples at a time, each four scaled by 32767, NaNs zeroed, clamped to the int16 range, given a half with the sample's sign, and truncated. A tail handles what is left. Both stop at 128-bit width because the build has to run on any x86-64 machine, so that is the most it can assume.

I don't want to raise the build's baseline, because that would break older processors. So I'll compile two small functions for AVX2 with gnu::target("avx2"), keep them in this file, and call them only when CpuHasAvx2() from platform/Cpu.h says the processor has AVX2. That check is asked once, so the cost per block is one branch. Each function handles the whole vectors and returns how far it got. The existing loops then carry on from that index, so the tails stay exactly as they are. ToFloat needs its loop index hoisted out of the for statement. In FromFloat I need to confirm that the SSE loop continues from the existing i and doesn't reset it. The header also has to change from emmintrin.h to immintrin.h to get the 256-bit intrinsics. I'm guarding all of this with __x86_64__ rather than __SSE2__ alone, so 32-bit builds keep the current path.

The results must match to the bit. For 16-bit to float, sign-extending eight words to 32 bits and converting is exact, and it is followed by the same single multiply by kScale16. So each sample equals v * kScale16. For float to 16-bit, RoundS16Avx2 repeats the SSE steps in the same order. It multiplies by 32767, zeroes NaNs by ANDing with an ordered self-compare, clamps with max and then min, ORs 0.5 with the sign bit, adds, and truncates. Clamping comes before the add, so the saturating pack never actually saturates. The pitfall is that _mm256_packs_epi32 works within 128-bit halves, which interleaves the two inputs by quarters. A permute with 0xD8 puts the four 64-bit quarters back in order. I'll write that down next to it. With sixteen samples per iteration, anything shorter than sixteen never reaches this code.

The peak meter's LanePeaks has the same shape, so it gets the same treatment. It takes eight lanes at a time over sixteen samples, folds the result to four lanes, and reports how far it got so the SSE loop can finish. Lane k of the wide vector holds only samples that are k mod 4, so the fold keeps the per-lane meaning. MAXPS still returns its second operand on NaN, so a NaN still never wins.

The conversion test has to reach the new path. Its counts of 1 and 11 cover the scalar and eight-wide SSE paths but are too short for sixteen. Adding 37 gives two full sixteen-sample iterations followed by a tail of five. The test should check that every sample in that run has the expected bytes for rounding half away from zero, saturation at both ends and large magnitudes like 1e20, and that the guard byte after the output stays untouched. A similar long run through ToFloat would be worth adding too.